On the vendor expense screen, large figures don't fit where they are shown. The line grid's amount column is not wide enough for the widest sum an expense can reach in its footer. The payment boxes (cash, credit, other and the paid total) can cut off an amount their fields are able to store. The price cell also takes four decimals, but prices are kept to cents. The screen should show the largest figure every box, footer and cell can hold, in full, and the price should take two decimals like the count does.

Right now DataSourceAssignment walks the detail proxy table's fields and gives them picture masks. A field whose name contains PROXY_ITEM_COUNT gets MaskDecimal7x2, and one containing PROXY_ITEM_PRICE gets MaskDecimal7x4. Prices are stored to cents, so those four decimals promise precision the store never keeps. I'll fold the two cases into one condition so both fields get MaskDecimal7x2, and add a comment saying why.

The width problems come from sizing. Columns and edits are sized from the data, not from the extremes the fields allow. The amount column's footer holds the sum of all lines, and that sum can be wider than any single line. The order screen handles this in PositionOrderControls. It looks up the amount field and calls setColumnWidestTexts with WidestAmountTexts from FigureWidths. I'll do the same here for proxy_calc_extended, using findField, so a missing field is skipped rather than dereferenced. Reusing that helper keeps both screens consistent and avoids measuring text by hand in this form. The field lookup goes straight through the proxy table, not through the grid's data source.

For the payment boxes I'll call FitAmountBoxes in PositionExtras. It covers wwDBEdit_PayCash, PayCredit, PayOther and PayTotalAmt, with PayCash's current width passed as what I take to be the starting width. PositionExtras is where the other controls are placed, so resizing there keeps the layout in one spot. I still need to check that FitAmountBoxes handles negative extremes and how it behaves alongside FollowHeightExtras.

A test should enter lines at the extremes and check the results. Cases to cover: a price of -99999999999.99, a count of 9999999.99 with a two-decimal price, and a count of -99999999999.99. For each, the count and price cells should show the value whole or its beginning, with two decimals. The amount cell and the footer sum should show whole, including negative running sums. Finally, each payment box and the paid total should show whole at both ends of what the store keeps.